The WebGL translation layer keeps its compiled shader programs, the shared vertex shader and each program's last-uploaded fog values in file-level globals. It calls raw emscripten GL entry points directly, and it needs an explicit reset function to forget them. Other state is moving into the per-context object, reached through the device wrapper, with attribute state split into named groups. The shader cache should live with the context and go through the same device so that tearing down or recreating the context cannot leave stale program handles behind. The program-in-use tracking should also use the context's record of what the device currently holds.

Today this file compiles the fixed vertex shader once into g_vertexShader. It builds one fragment program per key, and the key is derived from the fog flag and each texture unit's env. It caches these programs in g_programs, a vector of Program records. Each record holds the GL program, the fogColor and fogRange uniform locations, and five floats of fog last uploaded, so repeated fog values are skipped. Compile and Build talk to emscripten_gl* directly and print errors with fprintf. UseProgram takes the caller's "current" GLuint by reference, and ResetShaders clears the vector and zeroes the vertex shader when the context is recreated.

The problem is that this is separate hidden global state. The rest of the layer now keeps its state in a Context reached through Ctx(), which appears to be a unique_ptr-held object now, and talks to WebGL only through WebGlDevice. The draw batch has already moved into the context, and the state file's comment now says nothing reaches "the device". If the shader cache stays global, a new context can meet cached program handles from the old one unless someone remembers to call ResetShaders. The caller's separate "current" program variable can also drift from what the device actually has bound.

My plan is to move the cache into Context as a programs vector of ShaderProgram. I keep the same fields: key, program, fogColor, fogRange and uploadedFog. I'll use context.applied.program as the record of the bound program. Compilation and linking go behind device.BuildProgram(vertex, fragment). Uniform lookups and uploads become device.UniformLocation, Uniform1i, Uniform3fv and Uniform2fv, and binding becomes device.UseProgram. I could keep a thin local Compile over device primitives, but putting both shaders behind one device call keeps GL object lifetimes inside the device. Then whether the vertex shader is shared or recompiled per program is the device's business. Once the cache belongs to the context, ResetShaders has no job and goes away; whatever called it needs a look. The webgl headers, cstdio and vector includes become unnecessary here.

The field renames come with the grouped AttribState. The fog flag becomes state.enable.fog, each unit's env becomes state.texture.units[unit].env, and the fog parameters become state.fog, typed as FogGroup. SetFog's logic stays as it is. The inverse span still falls back to 1e30 when start equals end, and the comparison against uploadedFog still skips identical uploads. uploadedFog still starts as NaN, so the first comparison always fails and the first upload always happens.

There is one edge case to keep. Build leaves the new program in use, because it binds it to set the sampler uniforms. So on a cache miss I must set context.applied.program before the comparison, or the code would issue a redundant bind. I also must not hold a pointer into programs across a push_back. FindProgram returns into the vector, but the push happens before the pointer is taken again from back(), so that is fine. The old reserve(32) disappears along with ResetShaders. Whether the Context construction reserves should be checked, though nothing here keeps pointers across calls.

A test should build with a fake device and check several things. Two UseProgram calls with the same key should build once and bind once. A new key should build once and leave applied.program equal to it, with no extra UseProgram call on the device. Identical fog state should upload the uniforms only once, and a changed fog end or colour should upload again. Recreating the context should start with an empty cache.